The fuzz target still exercises the old way symbol names are split and demangled. Symbol names are now made readable in a different way, and the extractor is gaining a reader for DWARF debug information. Neither of these is fuzzed yet. The target should feed arbitrary bytes through the debug information reader and through the current reading of symbol names. That way malformed images or names cannot make them read out of bounds, crash or hang.

Today the fuzz target passes the input bytes to the symbol data reader and the image header readers, including the map built from exports. It also passes them as three sections to ReadLinePrograms, and then as a name of at most 2048 bytes to PlainFunctionName and SplitQualifiedName. That naming path is going away. Callers no longer split a qualified name. The map file now turns export names into a function and unit through ReadableSymbolName at lookup time, and symbol data carries the unit itself. So the name half of the target should call ReadableSymbolName on the same bounded text, and the function_names include gives way to readable_name.h.

The debug information reader is new, untrusted-input parsing and needs coverage. It takes the line programs as input, so I keep the result of ReadLinePrograms and pass it in rather than discarding it. I give the reader eight sections, all the same bytes, just as the line programs get the same bytes three times. This is deliberate: an offset read from one section then lands somewhere real in another. That reaches far deeper paths than unrelated random buffers would, for example references into abbreviation, string or range data. I put a comment on the call saying this, and extend the header comment to cover debug information and symbol names.

The edge cases the fuzzer should find are offsets and lengths that point past the end of the bytes, and reference loops that could hang. Truncated encodings and malformed names in the readable-name path belong there too. There is nothing to assert. The test holds as long as these calls return without leaving the input.